Board tests that advance the simulated clock and then run the shared board scheduler once are unreliable. Work that becomes due only as a consequence of other due work, such as follow-up posts or repaints, is not run, so checks like "the street moved on" can see stale state. The tests need every piece of work made due by the clock advance to be finished before they look.

Right now the step helper in the fixture advances `clock` in 10 ms steps and calls `sim::CBoardScheduler::Shared().RunDue()` after each step. The reverse-gear test advances by 500 and calls it once. My reading is that `RunDue` makes a single pass over what is due at that moment. Work that a handler queues while running, even if it is already due, probably waits for the next call. For a test with one call and no later step, that work never runs before the screen is read, so comparing `before` and `after` depends on how many hops the repaint takes.

The better fix is for the scheduler to repeat passes until nothing due is left, and to have the tests call that instead. Adding more `RunDue` calls would hard-code the chain length. I will add `Settle` to the scheduler so that it loops until quiet. It needs a guard against work that keeps queuing itself, so it cannot spin forever. Both call sites switch to it. The other board tests that call `RunDue` directly still need a look. A scheduler test should check that work queued by due work runs within one `Settle` call, and that future work does not.